The ClientError header doesn't follow the project's formatting style. The `config` and `remote` factories are written as one-line bodies, while the other factories are multi-line. The file should match the same style as the rest of the SDK, bindings and tests. That way a formatter check passes and later edits produce clean, reviewable differences.

Today `ClientError` has several static factories. `invalid_request` and `protocol` already put their return statement on its own line inside braces. `config` and `remote` squeeze the whole body onto one line, which probably exceeds the configured column limit or breaks the short-function rule the formatter applies. The same formatting pass appears elsewhere in the project: switch cases split onto separate lines in the Python exception mapping, long calls rewrapped in `HybridClient`, and a wrapped ternary and string literal in the reply tests. So this header is one piece of a project-wide reformat, not a logic fix.

I only re-wrap these two functions so they look like their siblings. Each still returns the same Kind, moves the message, and passes an empty error. Behaviour is unchanged, so no new test is needed. The existing tests and a formatter check in CI should pin down that the output is stable.